The kanji search tests carry several narrow cases that, as far as I can tell, restate what the oracle comparison already checks. The full ranking comparison matches every distinct written form, its score and its order against the oracle. Alongside it sit separate cases for a form holding the character twice, for a form met with several readings, and for characters no sample holds. I want the kanji search suite cut down to the cases that pin behaviour nothing else covers. The same trimming is going on across the other search and window test files. That keeps the suite shorter and easier to maintain without losing coverage.

The kanji search file opens with RankingsMatchEveryDistinctFormScoredAndSorted, which holds the search's rows against the oracle's expected rankings and asserts that ties were met. After it come three smaller tests. AFormHoldingTheCharacterTwiceIsListedOnce searches 一 under 赤塚 and expects 一一 exactly once, with the reading かずひと. AFormWithSeveralReadingsShowsTheFirstMet walks the samples in search order for forms holding 翔 that were met with more than one reading, and checks that each such row carries the first reading met. CharactersNoSampleHolds runs 鬱, ゐ, the empty string, "a", "ab" and a full-width space, and expects no rows and an empty first row.

Each of these leans on the oracle too. The first asserts that Expected contains 一一. The third asserts that Expected is empty before it checks the search. If the oracle lists each distinct form once, with its first-met reading, then the ranking comparison already fails when the search duplicates a form or picks another reading. That probably holds for an empty result as well, but the comparison should be read to make sure it checks the written text, the reading and the row count, not only the order. Wherever it falls short, I keep the case it misses rather than drop it blindly. The sibling files are being thinned the same way: the reading search loses its duplicate, surname-length, no-match and clear cases, and the compose search loses its known-row and row-format cases.

I keep NoMatchAcrossACharacterBoundary and the kana test. The boundary case pins a byte-level trap that a form-by-form comparison would only catch if the data happened to contain such a form. That test builds its own witness and asserts the form is absent before comparing rows.

Once these tests go, helpers and headers may be left unused. HoldsCharacter, the map and set includes, and perhaps std::any_of would then only feed dead code, so they need a look and trimming if nothing else calls them. Nothing in the search code itself changes. The remaining tests must still build and pass, and the ranking comparison stays the one place that pins rows, scores and order.